When a command line's carriage return has already gone out but its echo or end never comes back, the tool reports "unable to send", and it says nothing at all if the user pressed stop. Either way the command may have run on the device. The message should say so, so the user checks the drive or folder before going on.

Today SendFailureText returns an empty string whenever StopWasRequested() is true, because a read cut short by a stop is not a send failure. Otherwise it records PortLost from port.IsDisconnected() and returns either Disconnected or UnableToSend. That holds while the line is only partly typed. Once the carriage return has been written, though, the device may have taken the command. Staying quiet on a stop, or saying "unable to send", then misleads the user. I'll add an `entered` flag from the caller so the function knows the carriage return went out.

When `entered` is set, a stop no longer silences the text. A lost port still reports Disconnected first, because that is the more basic problem. Otherwise the text is EnterNotEchoed rather than UnableToSend. Callers of SendFailureText need a look so they pass the flag correctly. A test should pin four cases: a stop with `entered` false gives an empty string; a stop with `entered` true gives EnterNotEchoed; a lost port gives Disconnected either way; and with no stop, `entered` false still gives UnableToSend.